Registering a traverse with 計算登録 (F10) in the traverse window should leave exactly one undo step in the main window, captioned 元に戻す「トラバース登録」(&U). Undoing it should remove every registered point from the list and the plot, and redo should bring them back. Today the window does not appear to name the step, so the undo caption can name a row operation instead of the command. The undo test does not catch this because it registers the points and names the step itself, never going through the window. It should check what the surveyor actually gets when using the window.

Today `RegisterTwoRadialPoints` builds a `TrvsHeader` and `TrvsTable` by hand, calls `RegisterTraverse` against the store, and returns the count. The test wraps that call in `RunCommand` and passes the caption トラバース登録 itself. So the test proves that the store's undo handles a traverse registration as one step when someone names it. It never proves that the traverse window's button does so. In the window, `RunGuarded` calls `RunCommand(command, this)` with no step name. That is probably where the caption falls back to whatever the last row-level change called itself. The fault comment should cover that case as well as row-by-row undo and points left in the plot.

The fix in the window is small. `RunGuarded` takes a step name and passes it through to `RunCommand`, and the register command supplies トラバース登録. Because `RunGuarded` is shared, any other callers need a look to make sure they still build. A default or an explicit name at each call site would work. I'd rather not special-case the registration path or name the step inside `RegisterPoints`, because the command boundary is where every other command names its step.

The test then has to go through the window the way a surveyor does. I install the traverse window with `InstallTraverseWindow(main, nullptr)` and use `WhenShown<TrvsWindow>` to act once the window appears. Then I trigger `Cmd::CalcTrvs` from the command set, as the calculation menu does. Inside the callback I fill the window's own `Header()` and `Table()` with the same radial traverse as before: A1 at 100/200, back sight A2 at angle 0, and targets R1 and R2 at 0 and 90 degrees, 50 m slope. Then I trigger the window's `Command::Register` action. The window starts from its own header, so the explicit `Reset` with options and a date no longer belongs in the test.

Closing the window has edge cases. The traverse was never saved, so `reject()` will ask whether to keep it. I queue `QMessageBox::Discard` before rejecting so the prompt answers itself. Registration now also shows an information box naming the points and writes the 計算簿 listing. That should not matter to this test as long as the test message box does not block, but the callback order still matters. On the offscreen platform the main window does not get activation back once the traverse window closes. The undo keys then go nowhere, so I set the main window active and give the coordinate list focus, as a click into the list would.

The registration count no longer comes back from a function. The site opens with three points and the traverse adds two, so I assert five rows. I keep the existing checks after that: the caption, undo removing R1 and R2 from both list and plot, and redo restoring them.

The test should pin down three things. Registration through the window's F10 gives one undo step. That step's caption names トラバース登録, not a row operation. Undo and redo move both registered points together in the grid and in the drawing. The new includes for `WhenShown`, `TraverseTool`, `TrvsGrid` and `TrvsWindow` come with driving the real window. The `RegisterTraverse` and `TrvsKnownPoints` includes may no longer be needed here and need a check.